After a navigation completes, the browser keeps emitting DocumentComplete for loads the page starts on its own, such as a meta refresh. There can also be a completion for an abandoned earlier load, which the next navigation then takes as its own end. Callers that pair each Navigate with one completion lose track of which page they are harvesting. Each Navigate should yield exactly one completion, failures included.

Today onLoadingChanged clears awaitingCompletion and emits DocumentComplete on every load end, whatever started the load. A page that refreshes to another address after it has loaded therefore produces a second completion. Worse, when the next Navigate abandons that refresh, the stopped load's end can arrive after the new navigation has set awaitingCompletion. It then counts as the new page's completion while the real document is still coming. The header comment even promises only "at least once". I want to emit only while awaitingCompletion is set, and only once the engine has reported LoadStartedStatus for this navigation. I'll track that with a flag, reset it in startNavigation and set it on the started status. Stop needs to set it too when a completion is awaited, so a stop before the start is reported still ends the navigation. The same-document path's deferred emit must also check and clear awaitingCompletion. The header comment needs to say "once".

A browser test should navigate to a page whose meta refresh goes to a second address, wait until LocationURL reaches it, and then check for exactly one DocumentComplete with ok true. A harvester-level test should cover the abandoned slow refresh followed by the next line's page.